With GroupRows on and the extra columns shown, equal pieces that sit at the same X and Y on two different plans merge into one result row. That row names both plans but still shows a single position, as if it were one place. The row should name the plans and leave X and Y blank. Cuts and scrap rows should behave the same way.

In FillResultGrid, when a node joins an existing row, I add its quantity. If the panel cell does not already hold panelText plus prefix, and we are not perPanel, I prepend panelText. Only after that, and separately, I blank X and Y when ShowExtraColumns is on and the position text differs. So two pieces at 0,0 on plans 1 and 3 pass the position test and keep "0"/"0". A position shown on a row that spans two plans points to no single place.

The fix is to compute whether this node brings another plan, store that in a local bool, and reuse it for the panel update. The bool then becomes one more reason to clear X and Y, next to a differing X or Y. I could compare the panel cell before and after setting it, but the bool says the intent directly. In perPanel mode the bool is always false, which is right, because there each plan has its own rows.

The test should run the produced pieces, cuts and scrap views. In each, two same-place entries on plans 1 and 3 should give one row reading "-1-3-" with blank X and Y. Separately, grouped pieces on a single plan should still show their position.